While a movie plays and a popup menu or a question is open over it, the movie goes on, but when it reaches its end its sound keeps running, including the separately played soundtrack. Also, after the whole program has been held (for example while the window was blocked), the separate soundtrack comes back out of step with the pictures. At the movie's end the sound should stop while the last picture stays, and the soundtrack should follow the movie's clock.

Right now `KeepPlaying` only calls `graph_->Service()`. Nothing there checks for the end, because the end check lives only in `RunModal` (stop position reached with no pictures left). The separate sound's channel is a local in `Play`, started at 0 and stopped once the modal loop returns, so an inner loop cannot touch it. I will keep the request and the channel as members (`request_`, `separateChannel_`) and move the per-pass work into a `Pass()` that both loops call. I will pull the end test out into a graph `Over()` so that `RunModal` and `KeepPlaying` use the same rule. In `KeepPlaying`, once the graph is over, I stop the graph's sound and the separate channel's player but leave the picture alone, because ending the movie stays the modal loop's job.

For the drift, I plan to record the wall clock and the device's mixed frames at each pass. If the device falls behind the wall clock by more than `kDeviceHeldUs` (200 ms) in one pass, I count the sound as held and restart it at the clock's position. Starting fresh at an offset needs `startUs` to pass through `PlaySoundChannel` into `CVorbisPlayer`, which seeks the decoder and goes to the end for a time past it. The first pass has no baseline yet (-1). Tests should check that the sound stops at the end in an inner loop while the last picture remains, that a stalled device restarts the track at the right offset, and that normal passes never restart it.